Several test fixtures each reset the module's globals by hand in SetUp: the instance count, imager slot, shared device, and the read and write lock state. The copies can drift apart. Every fixture should start from the same clean module state through one shared reset.

Right now LongNightTest::SetUp resets the world and sets up virtual time, then clears six globals one by one: g_instanceCount, g_imagerSlot and g_sharedDevice are zeroed, g_writeLock and g_readLock are stored as 0, and g_readLockOwner is set to nullptr. SharedCameraTest clears the same six globals in the same way. If the module gains another piece of state, each copy has to be found and updated, and one that is missed leaks state from one test into the next. I am replacing the six lines in both fixtures with a call to FreshModuleState from a shared world_fixture header. A shared base fixture would be the other choice, but these fixtures set up the clock differently (virtual time with a spin step here, real time in SharedCameraTest), so one helper function fits better.

The world reset and the clock setup stay where they are in each fixture. I still need to check that the helper clears everything these lines clear, and that it does so in the same way: the locks are atomics, where plain assignment is the same as store. The existing long-night and shared-camera tests should still pass with no other changes, which shows the reset is equivalent.